The universe tests pin specific values one by one: sample star rows, counts of the catalogue vocabulary, Sol's planet and moon codes, Aldebaran's government, and the exact point in the random stream where the universe is built. The inspector's digest test already pins every value of the universe, because a savegame stores only indices into it. So any catalogue or generator change has to be updated in two places, and the two can drift apart. These tests should check only the rules the universe tables must keep. Exact values should be left to the digest.

Today this test file mixes two kinds of checks. TellingRowsHold compares ten hand-picked catalogue rows, given in kTellingRows, against the built world: name, type, special trait, constellation, size, planet count, declination, and right ascension mirrored as 24 minus the catalogued value. It also checks that stars 9 and 21 share the name "Alwaid". CatalogueVocabularies does partly check rules, such as planets between 2 and 24 and declination in range, but it also fixes exact tallies per star type, 64 constellations, and the misspelling "Cassiopaia" at entry 41. SolIsTheRealSolarSystemAndAldebaranADespotism fixes Sol's government, economy, population, planet codes and moon counts. BuiltFromTheUnseededGeneratorAfterTheAsteroids rebuilds the universe after 65000 draws and compares every body. The remaining tests, BodyTablesHoldTheirInvariants and the generator and asteroid tests, are about rules.

The problem is duplication. According to the project's own premise, the inspector's digest test pins every universe value, because a savegame holds only indices into these tables. The value tests here are a second, partial copy of that snapshot. A deliberate data fix has to be made twice, and if only one place is updated, the two disagree about which values are right.

I could turn the value tests into rule checks. For example, I could keep the range assertions from CatalogueVocabularies and drop only the tallies. But most of those ranges are already enforced through the built world in BodyTablesHoldTheirInvariants. Keeping half of a catalogue-walk test would mean leaving kKatalog and the star_catalogue.h include here for little gain. The cleaner split is that this file states rules and the digest states values. I am dropping the four value-pinning tests outright. I am also adding a short comment at the top that points readers to the inspector test, so nobody reintroduces spot checks without realising the digest covers them.

Before I rely on that, I need to look at the digest test and confirm it covers everything these tests covered. That means the Sol special case, Aldebaran's government, the constellation and type text lookups, and above all the ordering property: the universe is built from the unseeded generator right after the 65000 asteroid draws. If the digest is taken from a freshly created world, then a change in that ordering would change the digest. The property would still be pinned, just less readably. If some part of this is missing from the digest, it belongs there, not back here.

Some follow-on cleanup is needed. The map include is no longer used, and neither are star_catalogue.h and universe.h, so I am dropping them. The remaining tests still use sharedWorld, Stern, kPlanetZeilen and the planet accessor. I need to check that these still come in through support/test_world.h or world/asteroid.h, or the file will not compile. QuietServices, createWorld and buildUniverse were only needed by the test being dropped. The moonCount helper sits in the anonymous namespace, and its best-known caller was the Sol test. I am keeping it only if BodyTablesHoldTheirInvariants or another remaining test still calls it. Otherwise it will trigger an unused-function warning, and with warnings treated as errors that could break the build.

No new assertions are needed. What the suite should pin down afterwards is the separation itself. FollowsTheClassicSequence, BodyTablesHoldTheirInvariants and the asteroid tests keep enforcing rules. The inspector digest stays the single source for exact values, so a catalogue change fails exactly one test with one clear diff.